Setting a button property to the value it already holds still repaints the button, and sometimes rebuilds its outline. This happens for back colour, gradient colour and mode, picture alignment, focus rectangle, mode, shape and value. The host must still hear of every setting, but nothing should be redrawn when nothing changed. Changing style and shape together rebuilds the window's outline once for each setter, when once at the next paint would do. This matters because hosts set properties again freely, for example on load, and each wasted rebuild and repaint costs time and causes flicker.

Right now the setters act at once. setButtonStyle calls BuildRegions directly when the style touches the outline. setButtonShape always runs Resize and Refresh, and setPicture runs Resize. changeEvent also builds the regions on the spot for the etched style. setMode, setPictureAlign, setValue and setGradientMode call RedrawButton whatever the old value was, and so does setShowFocusRect outside the default-button branch. setBackColor always refreshes resources and redraws. setGradientColor always refreshes resources and redraws whenever a gradient is active. So a value set again costs a repaint, and a style change followed by a shape change builds the outline twice.

I'll split this into two fixes. First, each setter compares the new value with the stored one and only repaints when something differs. It still notifies every time, and it still keeps dependent state in line. setBackColor should go on calling setHoverBackColor even for the same colour, since that setter already does nothing when nothing changes. setValue in option mode should still call OptionToggle, because a freshly loaded group may hold a second button that is on. setPictureAlign counts as changed when the alignment differs. It also counts as changed when a top or bottom picture must still centre a caption that is off centre. For the gradient setters I'll also refresh resources when the hover back colour moved, even if the gradient value itself didn't.

Second, the outline becomes lazy. I'll keep a flag that says the outline is out of date and an ensureRegions helper that builds only when that flag is set. Setters set the flag instead of building. renderSurface and paintEvent call ensureRegions before the painter starts, because the painter clips to the regions and a new shape may change the window's size. showEvent calls it too, so changes made while hidden get their outline before the first paint. Resize marks the outline dirty and still builds at once unless drawing is held back. I prefer this to simply skipping BuildRegions for equal values. That alone would still build twice for two real changes in a row, whereas the flag coalesces them into one build.

There are some traps. BuildRegions can grow the window for slanted or custom shapes, and that resize goes back through Resize, which sets the flag again. The flag therefore has to be cleared last, after the mask is set. When the window has no size yet, BuildRegions returns early and must leave the flag set, so the build happens once a size exists. setButtonShape with the same shape must still call Refresh when drawing was held back, or the held-back drawing would never end. It must also refresh when the caption alignment had to be re-centred. setPicture now marks the outline dirty and calls RedrawButton instead of Resize.

Other code needs to follow. The header needs the flag, the helper, and a build counter exposed as regionBuilds() so tests can see the builds. An existing designer test checks the mask right after setButtonStyle. It will now need to call surface() first, since the outline is built when the image is.

For tests, I'll extend the parametrised set-again table with back colour, gradient colour and mode, picture alignment, focus rectangle, mode, shape, value, and option value. Each row asserts zero refreshes and no painter runs. Some rows first set a prerequisite such as the mode, so the notified names become a comma-separated list. A separate test should show that style and shape changes build nothing until the paint and then build exactly once. It should also check that the slanted mask is applied, that setting both values again builds nothing, and that a resize builds immediately.